When a document is saved in an older format version, the object records written do not match what loading expects for that version. Before version 5 a non-empty record is written, and for versions 5 and 6 the texture field and its embedded texture file are left out. Files saved in an old version should load back exactly, and cube objects should keep their bottom and top textures in those versions.

Today CQor3DObject::Load reads the old texture field inline for versions below 7. It reads an int, and unless that int is -1 it reads the embedded file and keeps the resulting index through AsTextureId. Save ignores these rules. It always writes the name, colour and repeat, even before version 5, where Load reads nothing. Below version 7 it never writes the texture field. So a save in any version below 7 produces a record that Load misreads.

The cube (bottom and top) and probably the pyramid carry the same old field too, so I want one shared read/write pair in the embedded-file code rather than copies in each class. The reader returns the caller's current id when the field is -1. Any failed load (-1, -2 or -3) becomes -1, which means no texture. The writer clamps the id to at least -1 before writing, so a negative id never emits a stray embedded file. Save also has to return early below version 5. A test should round-trip objects and cubes through versions 4, 5, 6, 12 and 13, with and without textures.